Columns can share one block arena and take blocks from it in turns, but nothing checks that their bytes stay apart once the arena fills its first chunk and moves on. We want a test proving each sharing column still reads back exactly what it was given.

The existing Base64 tests, such as ABlockedColumnReadsAsOnePiece, cover one column reading back as a single piece. They do not cover two ByteColumns built on the same BlockArena whose pushes interleave. That is where a mix-up would show: bytes landing in the other column's block, a block carried across a chunk boundary wrongly, or a new chunk handed to one column while the other still points into the old one. The arena's chunk handling is probably changing alongside the large-page advice and the faster ReadCursor::read, so this path should be pinned now.

I size each column at BlockArena::kChunkSize / 2 + 1 bytes and push them alternately, so together they must go past the first chunk while interleaving the whole way. The two columns get different byte patterns, i * 7 and i * 13 + 1, so a swapped or shared block cannot go unnoticed. The comparison goes through base64Of on each column against base64Of on its source vector, the same check the other tests use. No production code needs to change for this test.